Every 2D transform currently leaves the grid holding a scratch buffer, even when the vector kernel does the work and never transposes through it. So the frame's working and transformed grids each carry a full-size scratch that is pure waste. Only the portable transform should get a scratch, including the sides the vector kernel hands back to it. A vector transform should allocate its plan tables and nothing else, on every SIMD target. The allocation and frame tests should pin this down so the scratch cannot quietly come back.

Right now the allocation test accepts that the first 2D transform builds "the tables and the scratch", and then expects steady transforms to allocate nothing. Because the first call set up the scratch, the following transform_2d_portable call was free. Once the vector path stops creating the scratch, the first portable call after it has to build one. So I warm the portable path up with a single transform_2d_portable call before asserting that it allocates zero. I also reword the comment to say that the scratch belongs to the first portable transform.

The new test should state the contract exactly. I measure how much fft_plan_create(512) allocates and require that to be above zero. Then, under a ScopedSimdTarget for each entry in simd_targets(), a fresh grid's transform_2d_of from the working grid must allocate exactly that amount, and its scratch must stay nullptr. An in-place transform_2d on a copy must also leave scratch null. The equality relies on how the plan tables are cached across targets and grids: if the tables were shared, later iterations would allocate nothing. I still need to check what the kernel does there before I trust the count. The grid constructor and the copy are deliberately kept outside the measured lambdas.

Other tests move with this. The parameterised 2D test should expect a scratch only for the portable entry, or when the side is below 64 or above 1024, since the vector kernel leaves those sides to the portable form. Transform2dOf at 512 should now expect no scratch. The frame allocation test should assert that app->working and app->transformed have no scratch. While I'm in these files I switch the includes to full project paths, add spectrum/fft_plan.hpp for fft_plan_create, and sort them.